Recording a global shortcut by pressing keys gives the wrong combination on non-US layouts. On a German keyboard, Alt+Shift+7 types "/" and is saved under that symbol, not as Alt+Shift+7. On a French keyboard, Alt plus the "&" key (the 1 key) becomes Alt+Shift+7 although Shift is not held. Keypad keys are accepted when they should be refused. A recorded shortcut should be named by the key that was physically pressed and the modifiers actually held, so it matches what the user pressed and can be grabbed again. Reading KDE-style stored key codes must keep working as before.

`fromKeyPress` trusts Qt's key first. If `findKey` knows the symbol, it is returned as is. That is how German Shift+7 becomes "Shift+/". Failing that, it asks `unshifted` for the US key that would type the symbol and adds Shift itself. That is how French "&", pressed without Shift, becomes Shift+7. Only after both does it fall back to the X key code's US position, and it never looks at `Qt::KeypadModifier`. `fromQtKeyCode` simply delegates with a scan code of 0. So both paths share logic that is right only for a US layout.

The information I am missing is what the key types unshifted in the current layout. I'll add a `baseKeysym` parameter, defaulting to 0 for callers that don't know it. When it is present and `keyTable` has an entry with that keysym, that entry names the key, with the held modifiers unchanged. German Shift+7 then reads as "Alt+Shift+7" and Backtab (base keysym Tab) as "Shift+Tab". When it is unknown, I keep a Qt-key heuristic but make it honest about Shift. Without Shift, a known key is taken directly. With Shift, `unshifted` maps "!" to 1 without adding Shift again, since Shift is already among the held modifiers. Symbols no shortcut uses, like "ö" or French "&", still go by X key code to the US key. A final `findKey` fallback applies only when no base keysym was given. Keypad presses return nullopt up front.

Because `fromKeyPress` no longer adds Shift, `fromQtKeyCode` must not delegate any more. I'll give it its own small path: a known key directly, otherwise `unshifted` with `Qt::ShiftModifier` forced on, so stored "Shift+!" still reads as Shift+1. The header comment and default argument need updating, and the caller that handles key events probably needs to look up the layout's base keysym. Tests should cover German ö to Alt+;, German Shift+7, French & to Alt+1, an unknown keymap with Shift+! to Alt+Shift+1, Backtab, keypad refusal, and that each result parses back to itself.